Stopping music from a script without a fade does not behave the way the game's scripts expect. Today `StopMusic(name, false)` and `TerminateMusic(name, ...)` only silence the track on a later update, and afterwards `GetCurrentMusicTrackName()` reads back empty. A script that stops a theme and plays it again in the same frame probably does not get a clean restart. The wanted behaviour is that a stop without a fade silences the track and rewinds it at once. The track stays the current music, and playing it again starts from the beginning; with a fade it starts from silence. A faded `StopMusic` should keep fading out as now, and an unknown name should change nothing.

Right now both script bindings hand off to `Audio().StopMusic`. `TerminateMusic` ignores its flag and passes no fade, and `StopMusic` passes its fade straight through. The existing `SoundsAndMusic` test records what that gives. After `TerminateMusic('theme', true)` the stream is no longer playing only after a `Step()`, and the current track name becomes "". A second block does the same with `PlayMusic` and `StopMusic('other', false)`. So the non-fade stop goes through the same deferred path as a fade and also drops the track as current. That does not match what scripts rely on: they expect an immediate silence, with the name still readable and a replay that starts over.

I'll have the bindings look up the first music track of that name and stop it at once when there is no fade. `TerminateMusic` will always take that route, whatever its flag says. Only a faded `StopMusic` will still go through `Audio().StopMusic(name, true)`. I'd rather not change `Audio().StopMusic` itself, because its fade path, and whatever other callers it has, should keep working as they do. Keeping the fix at the script layer means only script behaviour moves. The track will need a stop-at-once operation that halts the stream, rewinds it and leaves it current. Whether the mock stream can report play calls and its position at the start still needs checking in the test fixture.

In this test file, `SoundsAndMusic` shrinks to the fade case. After `StopMusic('theme', true)` the name reads "" straight away, yet the stream is still playing, because it is fading out over the next updates. A new test covers the non-fade stops and loops over `StopMusic('theme', false)` and both flag values of `TerminateMusic`, with `SCOPED_TRACE` to tell them apart. For each one the test plays the track and steps once. It then stops without stepping and expects the stream not to be playing and back at its start, with the name still "theme". Next comes `PlayMusic('theme', true)` in the same frame. The play call count must go up by exactly one, and the volume must equal `ROZOFramework::kMinTrackVolume`, which is why this file needs `framework/track.h`. Each pass ends with another stop so the next one starts clean.

One edge case is a name that no track has. `StopMusic('no such music', false)` must leave the playing theme alone and keep it current. The lookup returning nothing covers that, and the test asserts it at the end. Another is calling the stop twice in a row. Since the loop reloads and replays each time, `LoadMusic` on a name that already exists also has to be harmless. I should confirm that before relying on it.